Printing to a file is rough today. The print dialog does not propose a name like the export sheet does ("Card.pdf", or "Card - print sheet.pdf" for the sheet of ten), does not start in the export folder, and Qt turns its Pages field off once a file is chosen. Names typed into the save, export and print-to-file dialogs follow different rules, so "Card." or ".pdf" come out oddly. A folder is also remembered as soon as a dialog is accepted, even when writing the file then fails. I want one naming rule for all three dialogs, sensible print-to-file defaults, and folders remembered only after success.

Today there are two separate name rules. `withExtension` appends ".velkfolio" unless the path already ends in it, ignoring case. `exportName` keeps a name whose extension is one of the filter's, replaces another picture or PDF extension with `suffix`, and otherwise appends `suffix`. Print to File has no rule at all: `choosePrinter(printer, pageCount)` gets no proposal, so Qt's file field shows whatever Qt picks, and whatever the user types is written as is. The two rules also disagree with each other. A save typed as "poster.pdf" becomes "poster.pdf.velkfolio", while an export would have swapped the extension. Neither rule strips trailing dots or blanks, and a name that is nothing but ".pdf" is not handled as a real name by either.

I'll replace both with one static `finalName(path, extensions, proposed)`. First it drops trailing dots and blanks. A name ending in one of `extensions`, in any case, is kept. A name with another known extension (the design extension, pdf, or any picture pattern from `LWImagePicker::patterns()`) has that extension replaced by the first of `extensions`. Any other name gets the first extension added, so "My.card" becomes "My.card.pdf". A bare known extension such as ".pdf" takes `proposed`'s stem in front of it. Save calls it with the design extension. Export calls it with `suffix` and the extensions parsed out of the filter. Print calls it with "pdf". I thought about keeping `exportName` and wrapping it, but its per-filter signature doesn't fit save or print. Three call sites with one list of extensions is simpler than three copies of the same idea.

For printing, `choosePrinter` gains a `proposedFile`, and `LWApp::print` builds it the way the export sheet does: `ExportSheet::cleanName` of the document name, falling back to "Design", plus ".pdf" or " - print sheet.pdf". The dialog gets a factory, `makePrintDialog`, so tests can drive it without running it. It uses a `QPrintDialog` subclass that keeps the Pages field enabled when the printer combo switches to a file, because our print flows pick the pages of the PDF themselves. Qt's dialog takes a relative file path against home, so the typed text goes through `QDir::homePath()` before `finalName`. When the user leaves the file field, it shows the final name so nothing surprises them. The Pages field must accept "2", "1-2" and "1,2" in file mode too. Qt rejects the text unless the printer already holds a range, and that needs care.

Remembering folders moves out of the prompts. `openPanel` remembers the designs folder only when the editor actually holds the opened URL. `saveAs` remembers it only after `write` succeeds. Exports and print files do the same in their writers. That code still needs a look to make sure nothing else remembers a folder on acceptance. I'm also adding `setWindow` so that dialogs opened after the main window is replaced are modal to the new window. A dialog already up stays with its parent.

The scripted test prompts must match the new signature and report `proposedFile` in the "print" step. Existing tests that call `withExtension` move to `finalName` with a single "velkfolio" extension. The export-folder test now goes through a real `ExportSheet` run, because the folder is only remembered once the write succeeds.

Tests should pin down each branch of `finalName`. That covers keeping a matching extension in any case, replacing png with pdf, appending to "My.card", stripping a trailing "." and spaces, and turning ".pdf" into the proposal's stem. They should also cover the print dialog proposing the name in the export folder, its Pages field staying enabled for file output, and a failed write leaving the remembered folder untouched.